When the roster editor is left and the changes are kept, a failed save still marks the league as changed and cleans the line grid, as if the save had worked. The error message also claims part of the save went through. Now that saving is all-or-nothing, the editor should only clean up after a successful save, and the message should say plainly that the changes were not saved.

Right now Roster::Exit calls TransferBuffer, and on failure it reports through CommitFailed. It then sets session_.LeagueChanged and calls CleanLineGrid whatever the result was. CommitFailed's text says the changes "could not all be saved" and that players still waiting to be released or put on waivers stay where they were. That wording fits a save that can stop halfway. The other parts of this work move saving onto staged, recoverable writes, and on failure the import code puts the slot and team back as they were. So I expect TransferBuffer to be all-or-nothing as well, though I still need to check how it behaves on failure. If it is, a failed keep leaves nothing behind to clean up, and the message should not hint at a partial result.

My plan is to branch on the result: CleanLineGrid runs only when the save succeeds, and CommitFailed runs otherwise. I am also removing the session_.LeagueChanged assignment from this spot. I need to confirm that TransferBuffer or the transaction sets that flag when a save succeeds, so a good keep still marks the league. The message shrinks to "could not be saved" plus the reason. Tests should cover three things: a failed commit leaves the line grid unchanged and shows the new message once, a successful one cleans the grid, and in both cases rosterChanged_ ends up false and the form closes.